The tests for Yield depend on real timing. Its 10 ms time slice is fixed, and when the last handoff happened is kept in a function-local static that nobody can reset. A slow or busy machine can push a "burst" past one slice and fail the test. Each test also inherits the slice state left by earlier tests. Tests need to control the slice length and start from a clean state, so the timing tests become deterministic.

Right now Yield keeps its QElapsedTimer as a static inside the function and compares elapsed() against the constant kTimeSliceMs. Because of that, the first yield of the program always hands the turn on. Every later yield within 10 ms returns early. Nothing outside the function can touch either value. The burst test assumes 1000 yields fit inside 10 ms, which a slow machine can break. A test that needs every yield to process events could also run inside the slice left over from an earlier test. I'll move the timer and a mutable slice duration to namespace scope, using std::chrono::milliseconds in place of a raw qint64. Then I'll add two seams: one sets the slice and returns the old value, so a scoped helper can restore it, and the other invalidates the timer.

Setting the slice to zero makes every yield hand on, since elapsed() < 0 never holds. The header comment should also say that the first yield always hands on. Next is the test. I'll set a one-hour slice so the burst stays within one slice however slow the machine is. Then I'll shorten the slice to 20 ms and check that the turn comes again no sooner than that. The test that lets events through should use a zero slice. Presumably the scoped helper also resets the timer, but I still need to check that.